Lost-and-found units, meaning allocation units that no table owns, are read by a separate reader that duplicates the table reader's page and record rules. Reading such a unit should go through the ordinary table path. Only its own pages should be used, nothing on them should be counted as damage, and its rows should be marked orphan. That keeps one set of rules instead of two that can drift apart.

Today planTablePages starts from the selection's object id and the catalog. It builds page lists from allocation structures, PFS and mapping, and counts foreign or damaged pages into the tally. An orphan unit has no owning object and no allocation that lists its pages. Going through that path would either find nothing or report the unit's pages as damage to some table. So when the selection carries orphan pages, I return early with a plan that names the unit's page object and index ids, marks it orphan, and copies the orphan page list and the raw-records choice. None of the catalog or allocation work runs for it.

The selection builder for lost units has to fill in the orphan pages. pageBelongsToTable has to accept a page in the orphan case only when its header names the unit and its own page number, and count nothing. The decoder needs its own slot pass that handles rows as orphan or raw. Tests should check that an orphan selection yields exactly the listed pages that name the unit, that it records no damage, and that a page whose header names a different place is skipped.